When a drawing has nothing to cut or engrave, the DXF export still writes an empty file. Cutting services treat an empty file as a broken one. Such a drawing should get no file, with a clear note saying why. The run should also count its DXF files and how many failed.

Today commit turns the SVG into the export format and records any exception in failure_. If something failed, it deletes any stale file at path_, reports on context.err and returns. If not, it checks that it is not overwriting the project and writes the file. Nothing looks at whether the finished drawing holds any geometry, so an empty DXF reaches disk. I'll add two virtual hooks to the base export class, both defaulting to doing nothing. DxfOutput will override them: holds_nothing sums the lines, circles and polylines from the drawing's counts, and count bumps context.dxf_files and, on failure, failed_dxf_files. Defaults keep the other formats as they are. RunContext probably needs those two counters added.

In commit I call count before branching, so failed and empty drawings are both counted. An empty drawing is not a failure. The stale-file removal's error_code moves up so both branches can share it, because a leftover file from an earlier run would pass for this drawing's output. The empty branch goes on context.out rather than err. Tests should pin three things: an empty drawing writes no DXF and removes an old one, the message text, and that counting happens in both the failure and empty cases.